Writing a file in WriteMode::Locked should not fail on a file system that offers no file locks. There the write should simply go ahead unlocked. The comment on Locked should say so, and should point to where its locking rules now live, so readers know what to expect.

Today the writer's open_locked loops up to kLockAttempts. It opens with O_NOFOLLOW, calls lock_exclusive with a 10-second patience, and checks with lstat that the path still names the locked file. It unlinks the name and starts again when st_nlink isn't 1 or st_uid isn't geteuid, and otherwise truncates. LockedFile::open_and_read repeats most of this with its own loop of 16 tries. I am folding both into one shared open_locked, with a ForeignFile choice of Take or Replace. The writer becomes a thin open_locked_for_writing that checks for a regular file and truncates.

The enum comment should name open_locked as the place these rules live. It should also state that no lock is taken where the file system offers none. I should check how the shared helper recognises that case. Tests should pin down three things: a timeout after the wait, a symbolic link refused, and a file with another owner or another link replaced rather than written through.